When a stored record was judged with a guard band, the history export shows only the bare verdict. The history JSON and text outputs should name the guard band, e.g. "Fail (10 % guard band)", so readers can tell the verdict was decided against a tightened limit.

The history exports, historyJson and historyText, build their verdict column from a RecordSummary. A summary carries a guardBandPct field, but the verdict string these exports produce probably ignores it. The result is that a failure under a 10 % guard band reads exactly like a plain failure. I want the verdict text to carry the band whenever one is set, in the form "Fail (10 % guard band)". I also want the JSON and the text output to build that string the same way, so the two cannot drift apart.

The likely edge case is a guard band of zero or unset. It should leave the plain verdict unchanged, which existing history tests using storedSummary probably already cover. The CSV export takes its columns from the JSON keys, so it should pick up the new wording automatically; that still needs a check. The new test should set guardBandPct to 10 on the stored summary. It should then assert the exact verdict string in historyJson and check that the same string appears in historyText.